When the server or proxy closes the connection before a page response is finished, the exchange still reports success. This happens when the close comes before the header's blank line, or before the body reaches its Content-Length. The truncated page is then parsed as if the board really sent it, and it is never retried. A cut-off message page, topic list, category page or post form should count as a failed request so the usual retry applies. Logins, logouts and posts should keep today's behaviour.

Right now, in Exchange, a read that returns the close (or a reset) goes straight to reader.take() and the result comes back with no error. So a header like "HTTP/1.0 200 OK\r\nContent-Le" is handed back as a whole response. The same is true for a body that is shorter than its announced Content-Length. completeHeader() parses contentLength but only uses it for m_capacity. That value falls back to a default when there is no length, so it can't tell "announced 0" apart from "announced nothing". I'll keep the optional Content-Length itself in a new m_announced and expose it alongside the body's current size.

The decision depends on the request kind. kLogin, kLogout and kPost are judged by header lines as they arrive, so they always count as whole. Every other kind needs a complete header and, if a length was announced, at least that many body bytes. With no length, reading to the close is the normal ending and counts as whole. Anything else fails with a new ExchangeError::Incomplete, so the pipeline retries it.

Tests should cover several things. A header cut off early must fail each page kind but not a login, and the login keeps its partial header with no body. A short body must fail a message page. A pipeline run should retry and then deliver the page. The failure and connection counts in the mixed-failure pipeline test go up, because header cut-offs now fail too.